The test sources no longer match the project's agreed formatting. Statements are wrapped at a narrower width than the style now allows, empty class bodies are written without the inner space the style asks for, and some multi-line initialisers and stream chains are broken in odd places. The language-file tests are one example among several test files. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The tests should be brought in line with the current style, with no change to what they check, so that future reviews only show real edits.

The language tests are laid out for a narrower line width than the style now uses. The `QDirIterator` construction over the source layers and the final `EXPECT_TRUE(missing.isEmpty())` message are wrapped earlier than needed, while the parameterised "keys of a list table" scan case and the `ASSERT_GE` on the field count with its streamed message are broken in odd places. The empty `LanguageKeyScan` fixture body is written as `{}` where the style wants `{ }`. Nothing is wrong with the behaviour. The problem is that a formatter run with the present settings rewrites these lines, and the same happens in the other test files: the language-load fixture, the signal-zone test, the form tests and the export row helper.

I could hand-edit only the spots that bother me, but that would leave the tree half-formatted, and the next person to run the formatter would pull in the rest anyway. So I reformat the whole set in one pass and make no semantic edits. Long calls that now fit join onto one line. Stream chains that no longer fit after the assertion break once before the first `<<`. Brace-initialised tables that are too long get the formatter's own layout, and that layout can go either way. The multi-line raw-string case in `kScans` moves so that the name, the literal and the expected keys each start on their own line, and the `row` helper's list is packed two items per line. In the form test, single-line `if (...) return ...;` pairs are split so the return sits on its own line, which also shows the style no longer allows short ifs on one line.

The one spot that needs care is the raw string in the "keys of a list table" case. Its content includes a newline and leading spaces before `"1-Si"`, and the scanner is expected to find a key across that break. I keep the literal's content, including the line break and indentation inside it, exactly as it is. Only the surrounding layout moves. The same applies to string literals that are joined or split elsewhere. I join expressions, never literals, so messages such as "keys missing from resources/Orvanta.LNG:\n" stay byte-for-byte the same.

No new test is needed. The check is that the suites still compile and pass unchanged, with the same number of parameterised cases. A second formatter run over these files should then leave them untouched.